Converting CP932 scenario files to UTF-8 is slow because every byte, including the plain ASCII that makes up most of a file, goes through iconv. Make conversion faster without changing its output. Multi-byte characters whose trail byte is in the ASCII range must still decode correctly, and broken bytes must still become U+FFFD.

Right now Utf8FromCp932 hands the whole input to Decoder().Convert, which locks, resets iconv and feeds every byte through it. CP932 leaves ASCII unchanged, so I can copy ASCII runs directly into the output and send only the runs of bytes at or above 0x80 to iconv. The trap is that a lead byte's trail can be in the ASCII range, as in 0x83 0x5C or 0x81 0x40. Cutting the input at every byte below 0x80 would split such a character. So the non-ASCII run has to end by stepping over characters: a lead byte takes the byte after it, whatever that byte is, and the end is clamped to the size of the input.

Convert builds a fresh string for each call. To stop the output growing in many small pieces, I'll split out a ConvertInto that appends to an existing string, and have Convert call it. Tests should cover an ASCII trail byte, mixed text with half-width kana and CRLF, a lone lead byte at the end, a lead byte before a newline (both bytes become a single U+FFFD), and empty input.